Three things in the settings code need fixing. A settings folder made by an older version, or opened up by the user, stays readable by group and others, even though the file in it holds communities and passwords in the clear. A stored device or application Count far beyond the items actually written, up to 2147483647, makes loading build that many empty entries. And Execute accepts an "address" that begins with '-'. The folder should end up private, loading should stay proportional to what is stored, and such addresses should be refused.

Today GetSettingsFolder creates each missing folder with mode 0700 but leaves any folder that already exists alone, including our own Tervane/Veltrane folder. So permissions someone else set on it stay in place. I want our own folder closed to group and others every time it is resolved, but only when it belongs to the user. Folders above it, such as .config, are not ours to change, and a folder owned by another user should be left as it is. A failure there stays unreported, just like a failed mkdir, because writing the file fails later anyway. The header comment has to say this, since it currently promises only the create-time mode.

The device and application LoadConfig probably walk every position from 0 to Count-1, so a damaged or hostile Count costs time and memory for nothing. Capping Count at some arbitrary number would be guesswork. Instead I read the section's key names once, keep the positions below Count that carry one of the known parts (Name, Guid and the credential parts for devices; Name, ExecPath and ShortCut for applications), sort them and drop duplicates. A number only counts if it is written the way std::to_string writes it: no sign, and no leading zero. Missing keys at a kept position still take their defaults. When fewer positions are found than Count, a line goes to the debug archive instead of failing. The rule that a Count of 0 brings the defaults and a negative one gives an empty list stays as it is.

For Execute, the allowed character set already includes '-', but a leading one is not a sensible host name. It would be handed to the command line as something else, so it gets EConvertError like the other bad input. Tests should pin down four things: the folder is tightened while its parent keeps its mode, another user's folder is untouched, a huge Count loads only the stored items and writes the debug line, and a leading '-' is rejected.